Several GUI tests point a QPrinter at a PDF file by hand. Each one sets the output format to PDF and then the output file name, and the same two lines are repeated in the list-print tests and in a scripted print-dialog stub. I want this done the same way everywhere, so that a test cannot drift or forget half of the setup. What the tests check must stay exactly as it is.

Right now TestListenDruck::pdf, pdfLeer and pdfNichtSchreibbar each build a QPrinter with HighResolution. Each then calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(datei) itself. The scripted dialog stub in the holiday-dialog test does the same thing inside DruckerEinrichten. The shared PDF header already has the helpers for reading pages back with poppler-utils. The counterpart step, pointing a printer at a file, belongs next to them. So I'm adding a small inline DruckeInPdf(drucker, datei) there, which needs QPrinter included. I'm doing it as a plain function and not a fixture or subclass because TestListenDruck::pdf already sets page size and resolution on the printer afterwards. A function that touches only the output format and file name keeps those calls where they are.

The order of the two calls stays the same: format first, then file name. pdfNichtSchreibbar still passes a path inside a missing directory, so the unwritable case is still exercised. This is a refactor, so no new test is needed. The existing pdf, empty-list and unwritable tests must still pass unchanged. That shows the helper sets up the printer exactly as the inline calls did.